Recently used foods are remembered with the amount eaten last time, but there is no quick way to log one of them again. The user has to go through the full add-meal flow and re-enter the weight, servings and serving name. Picking a recent food should log a new meal at the current time with that same amount. If the profile asks for meal properties to be shown on creation, the new entry should open for editing straight away. A food that is not among the recent ones should add nothing.

The document can already record a recent food with NoteRecentFood, keeping its name, weight, servings and serving name. It can add meals through AddMeal and edit entries through EditEntry. What it cannot do is turn a recent record into a diary entry. I plan to add a document method that takes a food id and returns the new entry's id, or 0 when the food is not found. Returning the id lets the caller, and the test, find the entry.

The recent table is normally ordered by last use. To look a food up by id I have to reopen it on the id property, and afterwards restore the kLastUseProp ordering on every path, including the miss. On a hit I stamp lastUse with the clock's current time, then copy the buffer before saving so the values I pass on are not affected by anything the save does. Next I add the entry through AddMealEntry with the stored weight, servings and serving name, at that same time. If kShowMealProperties is set in the profile, I open EditEntry with the recent record's name, and finally I update the views. Reusing AddMealEntry and EditEntry keeps this consistent with the normal add and edit paths rather than building a second one.

The test should check several things. An unknown food returns 0 and adds no entry. A known food copies weight, servings and serving name, uses the clock time both for the entry and for the recent record's lastUse, triggers a view update, and shows no dialog. With the profile flag set, the "Meal properties" dialog opens with the food's name, and a second entry exists.